In statorForces, the middle angle of the stator arc wetted by the chamber, g1 + gamma, is written out three times: once for the force direction psi and again in the x and y parts of the section centroid. The direction of the force and the stator sector's centroid arm must use the same angle, and keeping three copies of the expression invites them to drift apart when one is edited. The wanted outcome is one named value used everywhere, with results unchanged.

Today statorForces computes g1 (the angle from the stator centre K to P1) and gamma (half the counter-clockwise sweep from P1 to P2). It then repeats g1 + gamma in three places. It goes through fold2Pi to give f.psi, the direction the pressure pushes the arc. It also appears inside std::cos and std::sin as the direction of the stator sector's arm statorArm from (ex, ey) when f.gx and f.gy are built. These are the same angle by geometry, since the sector about K is centred on the middle of the wetted arc. Nothing ties the three copies together except their matching text.

I'll add one local, arcMid, defined right after g1 and gamma, and use it in all three spots. I won't use f.psi for the centroid terms, even though the code seems to invite it. f.psi is folded by fold2Pi, which is fine for cos and sin but mixes an output's range convention into an internal quantity. The raw middle angle says more plainly what the sector arm points along. Leaving the folding only on psi keeps its documented meaning, including the case where the chord's midpoint is K itself.

The sums stay the same expressions in the same order, so the outputs should be bit-identical. The total == 0 branch, which falls back to the chord midpoint, is untouched. The existing tests on statorForces should pass as they are. A check worth keeping would compare psi and the centroid against reference values for an arc longer than half a turn, where the midpoint lies behind K. Nothing outside this function needs to change.